The restock form's three pickers (suppliers, items, branches) are exposed to QML as plain variant lists. Each time a watched query delivers, or the business currency becomes known, the whole list is swapped out. The picker views rebuild from scratch and lose their scroll position and delegate state, even when only one row was added or only subtitles changed. The pickers should follow their sources row by row. A new listing should appear as one inserted row with the others kept, and a currency change should update subtitles in place without resetting the list.

Right now RestockFormController has three QVariantList properties: supplierItems, listingItems and locationItems. Each is built lazily through a ListCache from m_suppliers, m_listings and m_locations. When a watch callback fires, the cache is reset and the matching changed signal is emitted. The currency connection does the same for the listing cache. QML then rereads a whole new list. To a ListView or ComboBox that is a complete replacement, so every delegate is torn down and rebuilt. That happens even when the update is one inserted listing or only a currency-formatted subtitle.

The root cause is that a QVariantList property can't describe what changed, only that something did. I need a real item model whose rows can be inserted, removed or changed individually. The project already has an EntryListModel with setEntries, and PosScannerController is being moved onto it for its search results, customer results, locations and scan choices. Using the same model here keeps the controllers consistent. I'm assuming setEntries diffs the incoming list against the current rows and emits insert, remove or dataChanged rather than a reset. I should confirm that in its implementation, because the new test depends on it.

Because the model objects are owned by the controller and never replaced, the three properties become EntryListModel pointers marked CONSTANT. The lazy const getters are replaced by private fillSupplierItems, fillListingItems and fillLocationItems, which build the same maps as before: id, name and subtitle, with the same subtitle rules from RestockRules and the trimmed address. They push the result into the model. Each watch callback calls its fill function right after storing the rows. The currency lambda just refills the listings and no longer emits listingsChanged. The watch callbacks still emit suppliersChanged, listingsChanged and locationsChanged, since other consumers and the loaded flags may rely on them. The list_cache include is replaced by the entry_list_model one.

There is a trade-off. Filling is now eager, so the maps are rebuilt on every delivery even if nobody reads them. These lists are small pickers, so that cost is fine. The models are created in the constructor before the currency connection, so a codeChanged signal that arrives early finds a valid model, fills from whatever m_listings holds, possibly nothing, and does no harm. Before any delivery the models are simply empty, which matches the old empty lists. QML that used these properties as arrays, for example by calling .length or indexing into them, needs to be checked and switched to model access or count.

The existing test reads supplierItems() and listingItems() as lists. It has to move to count() and entries()[i] on the model, with the same expected values: two suppliers with their phone and email subtitles, two listings with Beans first, and the "In Stock: 7 units | Cost: ₦45,000.00" subtitle.

A new test should pin down the behaviour that matters. Start with two listings and check that the first subtitle is "In Stock: 7 units" while the currency is still unknown. Spy on modelReset, rowsInserted and dataChanged. Insert a third listing and assert exactly one row inserted and no reset. Then make the currency known and assert dataChanged fires, the count stays the same, the subtitles now include the cost, and there is still no reset.